When a system file is opened, every long-name record is split right away into (short name, long name) pairs and kept as pairs. Files with many variables pay for this in memory and time even when nothing asks for the pairs. Readers should keep the pairs they get today without that cost up front.

At present the reader keeps `_longNames` in `SystemFileOptions` as a vector of string pairs, filled as each long-name record is parsed. On a wide file, those pairs take about twice the memory of the record text itself. Most callers only need them later, or never. My plan is to keep the record text as it arrives in a new `_longNamesText`: SHORT=LONG entries joined by tabs, with their shape checked at read time so that bad input still fails early. A `LongNames()` accessor then appends those entries to `_longNames` the first time someone asks and returns the vector. I keep the writer path on `_longNames` directly, because there the pairs are (long, short) and built in memory. Checking the shape up front matters because the later split cannot report errors cleanly.

Every reader of `_longNames` has to go through `LongNames()`. That covers the ExtStrings apply, `GetCompatName`, `GetInputFileCompatName` and the tests, and I should look for any others. `GetCompatName` runs a binary search over the table, so I still need to check that the order it relies on holds. Tests should pin down the following: an empty record still sets `_longNamesPresent` with no pairs; a second record appends its pairs after the first; renames come out the same whether a record is in column order, out of order, or repeats a short name.